Pattern matching on a table index collects matching keys separately for each half of the scan, then copies them into a fresh result. On large tables this costs extra allocations and a full copy. The result should be allocated once, with identical content and order.

Today match marks hits per pool id, then runs both over the index range. Each half pushes keyAt(i) into its own vector in parts, walking from to down to from. Afterwards, unless half is 0 (then parts[0] is returned directly), out is reserved and filled with parts[1] followed by parts[0]. So, unless half is 0, every matching key is stored twice and the two growing vectors reallocate as they go. I want one allocation of exactly the final size. To do that I run both twice. The first pass only counts hits per half into counts[part]. Then I resize out to the total. The second pass writes each half's keys straight into its slice: part 1 at the front, part 0 after counts[1]. Each half writes only its own counter slot and its own disjoint slice, so the halves never share mutable state.

The ordering has to stay what callers see now. That means part 1 first, then part 0, each in descending index order. The half == 0 shortcut goes away. I am assuming that in that case part 1 covers an empty range, so counts[1] is 0 and part 0 starts at the front. I still need to check how both splits the range. I also need to confirm out is empty before the resize. Tests should compare results against the current behaviour for matches in both halves, for no matches, and for the half == 0 path, including key order.